Saving a document as a ".rv5" file quietly writes options that format cannot hold: odd-days interest other than amortized, or short-period interest other than reduce-all. The file then reopens as a different cash flow. Such saves should be refused with a clear message telling the user to save as TM1.

Today fileBytes picks the flavour from data.fileKind and hands everything straight to the Writer. Nothing checks whether a ".rv5" target can express the document's longInterestPmtMthd and shortInterestPmtMthd. The Ravlen flavour only knows amortized odd-days interest and short-period interest that reduces all payments. Any other choice is lost on write, and the user gets a different schedule back without any warning. I'm adding a static fitsRavlen predicate on the class so the UI can ask before offering ".rv5" and steer the user to TM1. fileBytes also enforces it by throwing EDocumentFileError::notRavlenCompatible. That gives the save a hard guard even when a caller forgets to ask.

Refusing is better than coercing the options to the Ravlen defaults, because coercing is exactly the silent change the task is about. The error kind and the kNotRavlenCompatibleText message belong in the codec header. TM1 saves have to stay unaffected. Tests should cover an Rv5 save with each non-default method, which must throw NotRavlenCompatible; an Rv5 save with both defaults, which must succeed; and a TM1 save with non-default methods, which must succeed.